The scripted outlook dialogs test double names two callback parameters `slots`. That identifier is likely to clash with something in some build setups, such as a macro or a shadowing warning, and can stop the test sources from compiling cleanly. The double's behaviour should stay exactly the same.

In ScriptedOutlookDialogs, MonthlyOutlooks and MostProbableEvent each take a `KindSlots& slots` and pass it straight to the scripted `monthly` or `event` std::function. MostProbableEvent also flips `equations` first. The word `slots` is risky. If it is defined as a macro (Qt defines one with that name), it expands to nothing. The parameter then becomes unnamed, and the call `monthly(slots)` turns into `monthly()`, which does not compile. If instead something in scope is also named `slots`, the compiler warns about shadowing. I still need to check which of these actually happens here. Either way the fix is the same: give the parameter a name that cannot collide.

I'll use `kindSlots`, which follows its type and the style of the other overrides. UserStatements already uses `statements`, and DayOutlook leaves its parameter unnamed. Behaviour does not change. `equations` is still flipped, and both functions still return false when no callback is set. The existing tests that drive the monthly and event callbacks through this double should keep passing. I should also search the other test files for any override that still uses `slots` as a parameter name.